The conversion cycle has no tests of its own, so what it does in awkward situations is not pinned down. Those situations are: no current-data file, an empty folder setting, a folder given with a trailing separator, a copy that cannot be made, an output folder that is missing, and a chart choice in the configuration that is invalid. One related failure also needs fixing. When a folder stands where the configuration file should be, reading that file can throw instead of simply failing. The cycle and the chart selector should then report failure cleanly rather than crash. Tests should settle all of this.

I want a test file for the cycle in app/cycle.h that drives runConversionCycle end to end on a real temporary layout. The layout is a Heavy Weather folder, an output folder and a config.brz, all inside one TempFolder. A small Station fixture holds the Appoggio store and a MainWindowModel taken from startupWindowModel(). It writes the six-line CRLF configuration and runs a cycle against whatever folder text I give it through FixedFolders and a CycleEnvironment.

The cases I care about come from how the cycle is meant to behave with bad input. With no currdat.lst, the outcome must be SourceMissing, and nothing may change. That means no currdat.brz copy, nothing in the output folder, an unchanged Label2 caption, an empty Text1, and tend[0] still "tend1", which shows the tendency stage never ran. The timer matters most here. I disable it beforehand and expect it re-enabled at kCycleIntervalMs, so that the cycle keeps trying.

An empty folder text must name no folder, in line with joinPath returning nothing for an empty folder. To prove this I make the working folder the Heavy Weather folder and put a currdat.lst there. A relative lookup would find that file, so the expectation is still SourceMissing and no output. The folder text with and without its final separator must produce the same files: a byte-identical copy and a my_meteo.txt in the output folder.

A failed copy is the case closest to real use, with Heavy Weather holding the file. I block the temporary ".brz-new" beside the copy by creating a folder with that name, which is the same trick the text-file tests use. The cycle should then still complete, using the earlier currdat.brz. The test checks that Label2 mentions 13:00 and that Text1 starts with the 13:00 line rather than the 14:05 line from the fresh source. If the output folder is missing, the cycle should not create it. It should still update the window (Label6, Label29, Text1), and the tendency stage should run, leaving tend[0] as "StatoPress".

The chart option is read from the configuration on every cycle. A value of "2" marks Option2. A garbage value falls back to 1 in memory only, so the file keeps "garbage". selectChart gets its own test. Selecting the chart that is already stored must leave the file untouched, and I use an LF-terminated config so that any rewrite would show up. Selecting a different chart rewrites the file in CRLF with line three changed. When config.brz is replaced by a folder, selectChart must return false.

That last case is where the current readBytes in the text-file code falls short. It opens an ifstream and reads through istreambuf_iterator with no protection. With a folder in the file's place, or a read error the stream reports by throwing, an exception escapes instead of the nullopt every caller expects. I wrap the whole body in a try and return nullopt from the catch, keeping the existing checks on open failure and in.bad(). Catching at this one low point seems better than adding guards in each caller such as selectChart or the cycle. readLines is probably built on readBytes, so its folder case ("a folder is no text file") should follow from the same fix. I still need to confirm that nothing else in the read path throws on its own.